The editor starts slowly. The engine's first job is to read the whole data folder, every file and its meta file, and that read only begins once Qt has set up the application and its windows. The read should start as soon as the editor knows its data folder and run while the UI comes up. The engine should then use the result, but only if it is for the same folder and the folder has not changed. Parse errors must still be logged once, in path order. An editor that quits early must not leave a read running.

Today `MetaScan::read` walks the data folder with a `ParallelRead`. That object does all its work inside its constructor, spreading the folders over a pool of threads and joining them before it returns. `read` then logs meta-file parse errors in path order. The editor's `main` builds `Editor::Application` and runs it, and the engine reads the folder later, during its own init. So the folder read and the Qt setup run one after the other, even though the data path is already known from the process arguments.

I want a read that begins early and that the engine's own `read` can pick up. To keep this simple there is at most one such read at a time, kept in a process-wide slot with its own mutex and thread. `read` checks the slot. If the read in it is for the same `data_path` and the folder is still as it was, `read` takes that result. Otherwise it drops the read and reads again. The early read must not log anything itself. Its parse errors are held in the scan as `LogHold` lines and written by whichever `read` takes it. A read that is dropped never writes them, so the log looks the same as if `read` had done the work itself. The editor also needs a way to work out the engine's data path before the engine exists. That means the same `-binaries_path` and `-data_path` rules, with the default `../data`, pulled out so both places use them.

Taking the read only after it finishes would waste threads if the engine asks while the read is still going. So I split `ParallelRead`: the constructor only queues the root task, `run(threads)` does the pooled work, and `help()` lets another thread join in. The slot creates the `ParallelRead` before it starts the thread, so a `read` that arrives right away can help it. It still joins the thread before it uses the scan.

There are several edge cases. A `std::thread` that is still joinable when it is destroyed ends the process. So a new read-ahead must drop the old one, the slot's destructor must join, and the editor must call a drop after `exec` returns in case the engine never started. If the thread cannot be created, the slot is cleared and the engine reads as it always did. The background thread calls `unshare(CLONE_FILES)`, so its file descriptors stay its own. Taking is one-shot: the `read` after a take reads fresh. A read-ahead for another folder is dropped by a `read` of this folder, and it is gone for later reads too.

The test has to pin these down. First, a waited read-ahead logs nothing, and a `read` after that returns the old GUID of a meta file rewritten in place. That case holds the folder unchanged, so the early result is used. The two.png.meta error then appears exactly once, and the next `read` sees the new GUID. Second, rewriting a file and adding `a/three.png` changes the folder. `read` must then return the new GUID, list `three.png` once, and log the error once, with none of the dropped read's lines in the log. Third, a read-ahead of another installation does not affect two reads of this one. Fourth, dropping after a read-ahead joins it without writing its lines.

The last case is the hardest. I write 900 files across seven folders, with every i%41==3 meta broken, and call `read` immediately after starting the read-ahead so that the calling thread helps. The taken result must match a fresh read in its files, its path/GUID pairs and its log lines. That gives 23 lines: 22 broken metas plus two.png.meta. The test needs `<algorithm>` for `std::count`.